When the browser that started the signing host goes away, the host can keep running. It keeps reading, keeps dialogs on screen and may sign for a caller that is no longer there. This happens when the browser started it with the broken-pipe signal ignored or blocked. The host should end as soon as its reader is gone, close any open dialog and sign nothing.

Today main wires the streams, the store and the side roads into the entry. It leaves signal handling as the process inherited it. If the browser launches the host with SIGPIPE ignored or blocked, a write to a closed stdout only fails with an error. The host then reads on and may show dialogs or sign. I reset SIGPIPE to its default action and also unblock it with sigprocmask, because resetting the disposition alone leaves a blocked signal pending. That fixes the write path. It does not cover a dialog that is open while nothing is being written. For that case I add an aoServir hook to Ambiente and document it as called once in host mode, before the first request is read. In main the hook starts processo::vigiarCanal on STDOUT_FILENO with a callback that calls _exit(0), in the same style as encerrar.

I still need to check that host::executar actually calls aoServir, and only in host mode. I also need to check what vigiarCanal watches for and which thread the callback runs on. _exit skips destructors, which fits the existing design. Tests should cover three cases: a host started with SIGPIPE ignored or blocked still dies when it writes to a closed pipe; closing the reader while a test-runner dialog is open ends the host with nothing signed; non-host modes never call the hook.